Bound text fields can hold more than their column allows. A multi-line field ignores the column width entirely, and an oversized paste into a field is at best cut off silently. Typing should stop at the width. A paste or drop that does not fit should be refused whole, with a message naming the field, its column and its width, so users know why nothing was pasted.

Today DBMemo only calls m_link->startEdit() before a key, an input-method commit or a mime insert. Nothing compares the text with the field's width. Line breaks are stored as CR LF, so each one takes two characters in the column, and a memo can overrun the stored width without anyone noticing. I want typing to stop quietly at the limit. A paste should be different: refusing it silently would look like a broken clipboard, so the user needs a message. The edit widgets each know when a paste doesn't fit. The wording of the message belongs with the field, so I am giving FieldLink a refusePaste(note) that builds the text once. It uses the control's accessibleName when there is one, falls back to "la colonne X" otherwise, adds the width, and appends an optional note. The memo passes the note that a line break counts as two.

A refused paste must not put the dataset into editing, which is why the memo calls startEdit only after the fit check. The check measures the text with the current selection taken out, so a paste can replace a selection. The DBEdit side probably needs a matching check in its paste path; that still needs a look. Tests should pin down several things. A two-character column takes "TU" from "TUN" typed, with no box. Pasting "TUNISIE" there leaves the field empty, the dataset still in Browse, and the exact message with « Nationalité: » (colonne NATIONALITE). A 250-character paste fits, and one more character is refused naming RAISONSOCIALE. In the memo, a line break counts for two.